In the contract list the "Au" column shows an end day as dd/MM/yyyy, but its rows carry no stored date text alongside it. Sorting on that column therefore orders the days as plain text, so 03/01/2024 comes before 28/02/2023. A shown day should sort by the date it represents, oldest first when ascending and newest first when descending, whether or not a stored companion value exists. Users sort contracts by end date, and a text order there is simply wrong.

trilignes::trie already orders the "Date" column correctly in the existing test. Those rows carry a "Date SQLite" companion, so the date ordering probably relies on that stored text. Numbers ("Heures", "N") sort numerically and names sort by locale, putting "abeille", "éclair", "Zèbre" in that order. A column like "Au" has only the dd/MM/yyyy text and no stored partner. It probably falls through to text comparison, which compares the day digits first and gives the wrong order. I still need to check how trie currently chooses between its kinds of comparison.

The fix belongs in the sort helper, not in the listing. I could add an "Au SQLite" field to every contract row, but that copies data only to satisfy the sorter. Any other grid with a shown-only day would have the same problem. It is better for trie to recognise a value that parses strictly as dd/MM/yyyy and compare the resulting dates. The stored companion stays preferred whenever it is present. Edge cases: the recognition must be strict, so a name or a number that happens to contain slashes is not read as a date. If the values in a column mix dates with empty or non-date cells, I need to decide what happens, and the result should stay consistent with how the existing kinds handle mixed values.

The test should extend the existing case rather than start a new one. Each row gets an "Au" day whose date order differs from its text order, so the result cannot pass just because of a text comparison. I expect 28/02/2023, 03/01/2024, 12/01/2024 ascending and the exact reverse descending. The rows are re-sorted in place on other columns first, so the check also confirms that sorting on "Au" does not depend on the order left by the previous sort.